After the websockets transport reports that it has closed, its receive loop can still pass incoming messages to the delegate. Once the close has been reported, the delegate should get no further data, so that it never sees traffic from a connection it believes is gone.

Right now markTransportClosed flips isTransportClosed_ inside a sync block on dispatchQueue_. The receive loop in receiveNext never checks that state. Its callback only looks at whether the message holds an error, then calls transportDidReceiveData and rearms itself. So a message that arrives after the close still reaches the delegate. The loop can't read isTransportClosed_ directly, because that field may only be touched on dispatchQueue_. Doing a sync hop to the queue for every message seems too heavy, and it could deadlock if the callback ever runs on that queue. Taking mu_ just to read one flag is also more than the job needs.

My plan is to add a std::atomic<bool> closed_ that mirrors the flag. It gets set in the same sync block as isTransportClosed_. The callback loads it before delivering and returns without rearming once it is set. The error path still runs before this check, and I haven't decided whether errors after a close should be suppressed too. A test should close the transport, then feed in a message, and assert that the delegate never receives it and the loop stops.